Opening a calculation file that is already open in a tab creates a second tab bound to the same file. The two copies can then overwrite each other's edits. Opening a file that is already open should instead bring its existing tab to the front, leaving that tab's unsaved input as it is.

Separately, only a few of the main window's command keys currently beat a focused text field's own key bindings. Every command shortcut should work wherever the focus is in the window, including Ctrl or Alt combinations typed under a non-Latin keyboard layout.

Today OpenCalculation checks that the path is a file and then goes straight to reading it. Nothing compares the path against the tabs already open, so a second open produces a duplicate tab. I want a private lookup, TabOfFile, that takes a canonical path. It walks the calculation tabs from index 1 up, skipping the start page, and compares each frame's FilePath, canonicalised through QFileInfo, against the canonical path. If a match turns up, OpenCalculation makes that tab current and returns it before any reading, so input typed after the last save is not loaded over. Comparing canonical paths rather than raw strings catches the same file reached through symlinks or `..`. An empty path and frames without a file must never match. The header comment on OpenCalculation needs to describe this return. An existing test saves and then reopens the same path. It should now save to a draft, copy the draft to another path and open the copy, so that it still exercises a real load.

The eventFilter currently intercepts ShortcutOverride only for a hard-coded list of six actions. Any other command key gets eaten by a line edit. I'll replace that list with IsCommandKey, which checks every action of the window for a non-empty shortcut that exactly matches the pressed combination. It also treats a Ctrl or Alt chord on a key code above 0xFF and below Qt::Key_Escape as a command key. That covers a layout letter such as Cyrillic, where only the shortcut map knows the Latin equivalent. This needs a QKeyEvent forward declaration.

HasSmallAction appears to be unused, so I'll drop it and trim HasBigAction's comment to match. Tests should pin down that reopening an open file returns the same tab without a new one and keeps the typed text. They should also check that shortcuts fire from focused line, plain-text and date editors.